Every window class in the Win32 front end (main, splash, panel, picture) repeats the same registration boilerplate: setting cbSize, hInstance and the arrow cursor, calling RegisterClassExW, tolerating an already-registered class and throwing otherwise. The main and splash forms also each carry their own copy of the message-routing thunk that binds the form to its HWND and reports exceptions. The copies drift and make new windows tedious to add. The wanted outcome is one shared way to register classes and route form messages, with behaviour unchanged.

In the main window file today, RegisterMainWindowClass fills a WNDCLASSEXW by hand. It sets cbSize, hInstance and an IDC_ARROW cursor loaded through the raw 32512 ordinal, then calls RegisterClassExW. It throws Win32Error("register the main window class") unless the failure is ERROR_CLASS_ALREADY_EXISTS. The splash, panel and picture registrations repeat this almost word for word. TForm1 has a static WindowProc. TForm2's version, visible in its source, stores the form pointer in GWLP_USERDATA on WM_NCCREATE, clears it on WM_NCDESTROY, calls HandleMessage and shows exceptions in a message box. TForm1's is probably the same.

I'll move this into a shared window_class header. RegisterWindowClass takes the partly filled struct plus a short name ("main", "splash", and so on) for the error text, and fills in the common fields itself. FormWindowProc<T> is a template that replaces each form's static WindowProc. The form declares it a friend so it can reach hwnd_ and HandleMessage. The main window keeps the fields that are its own: the shared icons loaded with LR_SHARED, the COLOR_BTNFACE background brush and the class name. The panel and picture controls manage per-window state, so they get a matching helper, TrackWindowState, that owns the new and delete on NCCREATE and NCDESTROY.

Registration still has to allow a class that already exists, because the picture class is registered from both forms. The error message wording will change slightly. Any test should check that registering twice does not throw. It should also check that a form gets its HWND before any message after WM_NCCREATE, and that an exception thrown from HandleMessage still becomes a message box that returns 0.